Stray replies from the device are dropped and counted, but nothing says which frames they were or what we were waiting for when they came. That makes out-of-order or unasked answers hard to diagnose in the field. Each dropped stray should be written to the diagnostic output, naming the frame and the packet in flight at that moment. An answered reply should write nothing.

Today the reply matcher decides whether a frame answers the packet in flight. For a request it checks the class, type and index read from the sent header. A frame that fails the check is dropped and bumps the stray count. To name a stray usefully, the line has to carry its class, type, index, group and length, and then the in-flight packet's class, type and index, or "none" when nothing is outstanding. The header offsets live in the matcher as private constants, so I am moving them onto DeviceFrame where the logging code can reach them too. A separate copy would be the other option, but two copies could drift apart. The output goes through a replaceable sink on a stray log owned by the command object, so tests can capture lines from the worker thread.

The test fixtures install a thread-safe collector. That collector's sink may outlive it, so it holds shared state. The reply test should feed a master reply ahead of the status reply for an in-flight status request, then a bare done frame with nothing queued. It then pins the exact two lines, in uppercase hex class, with "in flight: none" for the second. Worker tests check that an in-order device logs nothing. Under a flood, lines can number fewer than the strays, and every line starts with "veltro: wire: ".